Several benchmark programs each carry their own identical copy of the code that generates a synthetic, photograph-like test picture. The duplicates can drift apart, and a fix to one would not reach the others. The benchmarks should share one generator that produces the same pixels for the same seed.

This bench's `photo(int seed)` builds a 6000 by 4000 RGB32 QImage itself. For each pixel it advances an xorshift noise value seeded from 2463534242 plus the seed, then sets the channels from coordinate gradients plus five bits of grain. The same loop appears word for word in at least three other benches; one of them takes width and height as parameters instead of fixing them. Because the figures the benches print depend on the input pixels, the copies need to stay identical, and today only discipline keeps them so.

I am moving the generator into a small shared header as an inline function that takes width, height and seed, and including it in each bench. I am keeping each bench's local `photo` wrapper so that its call sites do not change. The algorithm moves over unchanged, so the images stay the same. The build probably needs the header's directory on each bench's include path, which I still have to check. A quick test should confirm that a given seed still produces the same pixels as before.